The progress dialog disables its owner while it runs. The rules around this are unclear: it is not stated whether disabling a window also disables the top-level windows it owns. If it did, the progress dialog and its Cancel button would stop working. Ported MFC-style code also needs pieces it cannot get today. It needs CWnd::GetSafeOwner to pick the window a dialog belongs to. It needs SetWindowPos, with HWND_TOPMOST / HWND_NOTOPMOST and the SWP_ flags, and GetSystemMetrics for screen sizes. The goal is a progress dialog that stays usable and is placed sensibly.

Today the EnableWindow comment says only that the return value is nonzero when the window was disabled before. It says nothing about owned windows. CZnProgressDlg::Create disables its owner and the destructor enables it again, so that rule matters. I state it plainly: disabling a window reaches its controls but not the top-level windows it owns. A progress dialog then stays usable while its owner is disabled. I still need to check that the platform code actually behaves this way.

The dialog also needs to know which window to disable. The parent passed to Create may be a child control, or null. I am adding a static GetSafeOwner, in the MFC shape. It returns the top-level owner of the parent, or the main window when the parent is null, or null when there is neither. An optional out parameter returns the handle. CZnProgressDlg keeps that owner as an HWND, not a CWnd pointer. The destructor can then re-enable the same window even when Create only reached a temporary wrapper from FromHandle. A second Create on a dialog that already has a window must return 0 and leave the owner as it was.

For placement I am adding SetWindowPos and GetSystemMetrics as free functions, plus their constants and WS_EX_TOPMOST. SetWindowPos changes the z-order and, unless SWP_NOMOVE or SWP_NOSIZE is set, the position and size. HWND_TOPMOST and HWND_NOTOPMOST move a window into or out of the always-on-top band. It never shows or activates a window, and it returns FALSE for a dead handle. GetSystemMetrics returns 0 for unknown indexes or when there is no window system.

Tests should check that the dialog stays enabled while its owner is disabled, and that the owner is enabled again after destruction. They should cover GetSafeOwner with a null parent, both with and without a main window, and check that the topmost band toggles.